When the game window first appears, it is shown but does not come to the front or take keyboard focus. Players have to click it before their input registers. The window should come forward and receive input focus when it is first shown, if focus has been requested.

Today PresentFrame shows the window lazily. On the first present with a window that isn't shown yet, it calls SDL_ShowWindow and sets windowShown. Nothing raises the window or asks for input focus, so it can open behind other windows and ignore keys. I'll add a focusWhenShown flag to State. When it is set, that same first-show block calls SDL_RaiseWindow and SDL_SetWindowInputFocus and then clears the flag, so focus is requested once and later presents never steal it back. Doing this at show time, not at window creation, matters because a hidden window can't usefully take focus.

StopVideo has to clear focusWhenShown next to windowShown, or a stale request would carry into the next video start. ResetHeadlessRecords also needs to zero messageBoxWaitMs, a field probably added elsewhere, so headless state resets fully. A test should check that the request fires on the first present only and is dropped after StopVideo.